The editor window should be black in the margins around the plate and the preset bar. The preset bar should always sit above the plate in the editor's children, so it draws over the plate instead of being hidden behind it. Both should hold with and without plate artwork, and tests should pin them down so a layout change cannot quietly break either one.

The parameterised Layout test WindowPlateAndPresetBar already checks the bounds of plate and presetBar. It checks that both are direct children of the editor, that the editor's look-and-feel is its own lookAndFeel, and that plateHasArt and backgroundImage follow the parameter. Nothing checks child order. If presetBar were added before plate, or plate were later brought to the front, the bar would be painted underneath. Every existing check would still pass.

I'll assert that getIndexOfChildComponent for plate is less than the index for presetBar. A stricter check on exact indices would break whenever an unrelated child is added, so I'll compare only the relative order. Since the test runs for both parameter values, this covers the case with artwork and the case without. The editor code needs a look to confirm the addAndMakeVisible order. Separately, a rendered-window test samples margin points and the area around the bar for pure black.